Every class descriptor in the library is defined in one central plug-in header, so each class source has to reach into the plug-in layer for its own descriptor. That layer should only list the classes and fix their load order. Each class should own its descriptor, kept next to its own declaration.

Today the plug-in header declares five subclasses of FixedClassDesc (OrbClassDesc, VortexDesc, OrbForceDesc, InkDesc, InkMtlDesc), plus the free accessors GetOrbDesc through GetInkMtlDesc. Class sources such as the orb force object include plugin/ClassDescriptors.h just to call their own accessor, for example OrbObject's constructor calling GetOrbDesc()->MakeAutoParamBlocks. The dependency runs backwards: the plug-in layer depends on the classes, and the classes depend on it. I'm turning that around. Each class header declares its own GetXxxDesc beside its param block accessor and includes ClassDesc2.h for the return type. Each source defines a function-local static common::FixedClassDesc built from the descriptor data and a creation lambda, so nothing needs a subclass.

The plug-in header then only includes the five class headers and holds kClassDirectory in the order the library hands them out. That order is orb, vortex, orb force, ink, ink material, and it must not change. The orb force descriptor's Class_ID (0x7A2E9F44, 0xD1C56B89) differs from ORBFORCE_MOD_CLASS_ID, and I need to keep it exactly so saved scenes still resolve. A test should check the directory's order and that each accessor returns the same pointer on every call.